Listing a large Maildir folder looks at every message file just to learn its size and modification time, even when the file name already gives the delivery time. The listing should skip that per-file lookup, yet asking a message for its last modification time must still give the file's real time.

Today the last modification time getter returns m_location.modified, which the listing fills from each file's stat. The listing is changing to trust a Maildir name's delivery time whenever readdir reports a regular file. In that case it never looks at the file, so modified stays invalid and size stays 0. The getter would then return an invalid time. It can't fall back to entered either, because the name's delivery time and the file's mtime differ. So I fill the value on first request and cache it in m_location.modified.

If m_parsed already carries a valid modification time, I reuse it. That probably means the file was opened for parsing, so no extra syscall is needed. Otherwise I lstat the path, which does not follow links, like the listing. I convert st_mtim to milliseconds in UTC. If lstat fails, the result stays invalid and the next call tries again. Other users of size still need a look. The test should give a name-timed Maildir file an mtime different from its name, here 1650000000, and expect exactly that back.